The every-command test opens each keypad window by hand: it builds SearchEvents, GeneralParameters, PriorityChannels, EasyProgram and SearchExtender itself and presses its own picked buttons. Nothing ties that list to the menu items that really open the windows. A new window, or a new button that talks to the scanner, can go untested without anyone noticing. The keypad windows and the buttons that talk should be listed in one place that the test also reads.

Today the keypad file only provides openers such as show_search_extender, each calling show<T>(parent). Which menu item opens which window, and which buttons send to the scanner, lives nowhere but in the test's hand-built blocks. I want one table, keypad_windows(), returned as a span over constexpr rows. Each row holds the menu item name, the window name, the opener, and the command buttons that talk, given in order. For example, prio gets Command3 then Command2, and sevent gets Command3 then Command5. I keep the row data in an anonymous namespace and expose only the accessor. I prefer data over a registration function because the test can walk the rows, open each window the way its item does, and press the listed buttons by name.

The header has to declare KeypadWindowRow and keypad_windows. The test needs per-button setup keyed by "window/button", such as the Combo1 indexes for bc780set/Command2. SearchExtender's grid and keys are not plain Command buttons, so its coverage needs a look. The test should still check that every command sent is known to the conversation.